The database backup copy, vorniCopyDatabaseFile, has no test for the two cases that matter most. One is a database file that SQLite cannot read. The backup should keep that file exactly as it is, byte for byte, with the normal 0644 permissions, and it should not touch the source. The other is a sound database that another process holds under an exclusive lock. The copy should fail, and it should leave any earlier backup at the target unchanged. If either case regresses, the backup could lose evidence of a damaged database or produce a torn, half-written copy.

The existing copy tests cover a target that is a folder and a source that is missing. Both must fail and must leave the backup folder holding only vorn.db. No test checks what happens to the contents of a database that is damaged or locked. I want one test that covers both cases. Related tests for the macapp application and the Pellow database layer are moving to the same shared helpers in testing/DamagedDatabase.h: the damage kinds, damageDatabase, and a DatabaseLock. Using those helpers here keeps every test working from one set of damage kinds.

For each kind in kEveryDamage, I remove the host file for kVornDatabase, rebuild a sound database by constructing and then destroying a VornFixture, and damage the file. I keep the damaged bytes that damageDatabase returns. The copy must succeed, the target must equal those bytes exactly, and the source must still equal them too. Checking the source matters because a naive "open with SQLite, then copy" approach could rewrite a journal or header. The target's mode must be 0644. I add SCOPED_TRACE with nameOf(damage) so a failure names the damage kind.

After the loop I rebuild a clean database and write "previous backup" at the target. Then I take an exclusive DatabaseLock on the source. The copy must return false, and the target must still read "previous backup". That pins down that the function refuses to copy rather than writing a torn file over a good backup. The lock has to stay held for the whole call, so it is a local that lives until the end of the test. The test needs filesystem for remove and the new header include. Whether the current implementation already behaves this way still needs a check when I run the test.